The key settings page gives a screen reader stale or garbled names. The page's name and the key field's name ("<page> API Key") are fixed in English at construction. Translating the page caption only changes the tab text, and relabelling the key field never reaches its accessible name. Extra fields added after the key take their raw caption as their name, so a mnemonic mark can be read aloud. What is wanted is for the page, the key field and any extra field to be announced in the current language, matching their visible labels without mnemonic marks. This keeps the page usable for screen-reader users in every language.

Right now the constructor calls setAccessibleName(pageCaption) and gives the key edit the name pageCaption + " API Key". The label's text is hard-coded as "API Key:". The inline setPageCaption only calls setTabText(0, caption). So when the caption is translated later, the page's accessible name and the edit's name stay as they were at construction. Code that retranslates the label through keyLabel() changes only what is seen. In addField, edit->setAccessibleName(caption) takes the label caption verbatim, which probably includes a mnemonic ampersand and trailing colon.

I will make setPageCaption an out-of-line method. It sets the tab text and the page's accessible name, and it puts the caption on the key edit as its accessible description. I will add a matching setter for the key caption. It sets the label's text and gives the edit Mnemonics::asName(caption) as its name. Gluing the page caption and the "API Key" words into one name does not survive translation, because word order and joining differ between languages. Splitting them into a name (the field's own label) and a description (the page it belongs to) keeps each piece a single translatable string. The constructor should go through both setters, so there is one path. setPageCaption must come after addTab, so that tab 0 exists and m_edit is already built. addField should also run its caption through asName. Callers that set keyLabel() text directly probably need a look, and should switch to the new setter so the name follows.

A test should check four things. After setPageCaption, the tab text, the page's accessibleName and the edit's accessibleDescription all match the caption. After setting a key caption with an ampersand mark, the label shows it and the edit's name has no mark. An added field's name also has no mark. Calling the setters a second time, as retranslation does, should replace the values, not keep the old ones.